In the scatter dialog, when I click into a count or spacing box in a row and start typing, my keys do not reliably end up in that box: the row gets highlighted, but the typing seems to go elsewhere. Entering numbers the normal way, with a click, select-all and typing, should just work. The row I am working in should still be highlighted as the chosen one. «Remove» should delete that highlighted row, or the last row when none is highlighted. A newly added row should become the chosen one with its code box focused.

Each row's code, count and spacing widgets have the dialog installed as their event filter. On FocusIn the filter finds the row and calls m_rows->selectRow(row). That call does more than highlight the row: it also moves the table's current index. A current index on the view probably pulls keyboard handling back to the table, so a user who clicks into a spin box and types loses the keys. The old test hid this because it called setFocus and sent the keys straight to the box, never going through whatever widget actually holds focus.

What I want is the highlight without a current index. So in the filter I go through the selection model: select the model index at (row, kCode) with ClearAndSelect and Rows. The row is marked and the view's current index stays where it was. This means removeRow can no longer use currentRow(). It reads selectionModel()->selectedRows() instead, removes the first selected row, and falls back to the last row when nothing is selected. The early return for an empty table stays. In addNewRow the explicit selectRow goes away: focusing the new row's code widget already runs the filter, and the filter chooses the row.

The test should type the way a user does. It makes the dialog active, mouse-clicks the count box's inner QLineEdit, presses Ctrl+A, and sends the keys and the Tab to QApplication::focusWidget(). It then checks that the box took the value and that the verdict follows from it. A further check worth adding is that «Remove» deletes the row whose box was last focused, not the last row.